When the watcher is activated, it now writes a second log line after "FTP-Ladewart aktiviert.". That line says the connection to the server is unencrypted and that the password and files go over the network in plain text. The activation tests still expect exactly one activation line, so every check on the full log fails. The tests should expect the complete set of lines that activation writes, taken from one place. That way they stay correct when the wording or the server address changes, and they still catch any extra or missing log output.

Several activation tests compare the whole log to a list holding only "FTP-Ladewart aktiviert.". These include activationPrimesBaseline, switchingOffStopsTheClockWithoutLogLine, noSubDirTogglePrimesQuietly and subfolderSwitchDuringPrimingWaitsForIt. Each one checks that nothing else was logged: no upload, no error, no extra line when switching off. failedPrimingScanIsRetriedBeforeAnyCycle works by position instead. It expects two entries, the activation line at index 0 and the "Lokales Verzeichnis konnte nicht gelesen werden: " error at index 1. Activation now also writes the "Hinweis: Die Verbindung zu … ist unverschlüsselt; …" line, and the watcher test expects it right after "FTP-Ladewart aktiviert.". That extra entry breaks every one of these comparisons.

I could paste the second string into each test. But it includes the server address, which in the watcher test comes from m_server.serverAddress(), and the poll-cycle tests need the same prefix too. So I'd rather have the rig provide it: a helper, probably activatedLines() on EngineRig, that builds both lines from the rig's own server. Each test then compares against that helper, or adds its own expected lines after it. I don't want to loosen the checks with startsWith or contains. The point of these tests is that the log holds exactly the activation lines and nothing more, and an exact comparison keeps that.

The failed-priming test needs the most care. The log size becomes 3. The first two entries should equal the activation lines, which I check with log.mid(0, 2). The read error moves to index 2. I'll hard-code the size as 3 to match the two activation lines, but log.mid could be written with activatedLines().size() if the notice ever changes. The subfolder-switch test still needs to show that the re-prime was quiet. Comparing to the full activation set, with nothing after it, still proves that.

The same change has to go into the poll-cycle tests: unchangedFolderTransfersNothing, roadOfOneChange, where the count becomes the activation size plus 2, and typeInNeitherListIsLeftAlone. The watcher's end-to-end log expectation also needs it, and there I'll spell the notice out in full against the real log file. After that, the tests should confirm three things. Activation writes exactly the helper's lines in order. Switching off adds nothing. A failed priming scan logs its error only after both activation lines.